The 16-bit alpha blend in CQorSurface is slower than it should be. Its inner loop checks every pixel and skips out early when the mask value is 0 or 255. It also re-tests the global alpha on every pixel. This stops the compiler from processing several pixels at once, and large masked blits on 16-bit surfaces pay for it. The 16-bit tint path has the same problem with its colour-key check. I want both loops to run faster while producing exactly the same pixels as today: fully transparent pixels and key-coloured pixels must be left untouched.

Today AlphaBlend16 walks each row and reads the mask byte. If globalAlpha is below 255 it scales the byte with Div255. It then branches: on a == 0 it continues, on a == 255 it stores the source word, and otherwise it unpacks both 565 words, weights them by a and 255 − a, and repacks. The arithmetic is cheap. The problem is the two continues and the per-pixel globalAlpha test, which break the loop into data-dependent control flow that the compiler cannot turn into vector code.

My plan is to always compute the blended value and then pick the result with selects. An a of 255 takes sw, an a of 0 takes dw, and anything else takes the blend. I will hoist the globalAlpha < 255 decision out of the pixel loop by using a row function templated on a Scaled flag. AlphaBlend16 then chooses the scaled or unscaled version once per row, and each instantiation is a straight-line loop.

I could have kept a single loop and relied on the compiler to unswitch the globalAlpha test, but an explicit template makes that guaranteed. Whether Div255 itself vectorizes well probably still needs a look. Tint16 gets the same treatment: it always computes the tinted word and writes back w when it equals the key.

Edge cases: when a is 0 the loop now stores dw back instead of skipping the store. That yields the same pixel, but every destination word is now written. The a == 255 check is applied after scaling, so with a global alpha below 255 a full mask does not take the copy path, same as before. A test should compare the new rows against a plain reference of the old per-pixel logic. It should cover every a from 0 to 255, globalAlpha both at 255 and below it, and varied source and destination words, including the extremes of each 565 channel. A second test should check that key-coloured pixels survive Tint16 unchanged.